Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each does this with its own hand-written save-and-restore block. One test file has a small scoped helper for it, but the others cannot reach it. The setup should be shared across the test suite, and the limit and signal handler should be restored automatically when the scope ends.

Right now one test file has a private RAII class in an anonymous namespace. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and sets rlim_cur to the requested byte count. Its destructor restores both. The atomic-file, output-spool and output-log tests repeat the same getrlimit/signal/setrlimit sequence inline and restore it manually after the write. In the spool test the restore comes after a try/catch. In the atomic-file test it comes after an EXPECT_THROW. That works, but it is easy to get wrong, and the same six lines are copied around.

I'll move the class as it is into the shared test header, inside waymock::test, beside TempDir. The header then needs sys/resource.h and csignal. Each call site becomes a braced scope holding a test::FileSizeLimit. The limit stays in force only for the write that should fail, and it is lifted before the follow-up assertions read files back. The class stays non-copyable, so no second copy can restore the limit twice. Behaviour should not change: the existing tests still expect IoError, "File too large", and the old file left intact.